Preparing the SFV open dialog in CheckRun::ChooseSfvFile takes eight separate setter calls: default extension, title, cleared file name, filter, filter index, flags, initial directory with a trailing backslash, and cancel-error off. Other places that open file dialogs probably repeat the same sequence. I want dialog setup done once, in one shared place. The SFV picker must behave exactly as it does now.

ChooseSfvFile configures sfvDialog_ with a long run of setters before it calls ShowOpen(prompts_). Only a few of those values are specific to this dialog: the "sfv" extension, the title, the SFV filter, and FileMustExist. The rest, meaning an empty file name, filter index 1, the initial directory passed through WithTrailingBackslash, and cancel-error disabled, looks like boilerplate that other open and save dialogs probably copy. Rather than adding a local helper inside CheckRun, I'll put a free function in a shared report header that takes the dialog plus a small struct holding the extension, title, filter, flags and folder. The function applies the common defaults itself, so every caller gets the same behaviour.

The shared function has to reproduce what the current code does: clear the file name, use filter index 1, add the trailing backslash to the folder, and turn off cancel errors. The flags passed in must still be FileMustExist. Other dialog call sites in the project need a look to see whether they can use the same function. A test should check that after setup the dialog reports the same extension, title, filter, index, flags, init dir with backslash, and cancel setting as before.